The project's sources are being regrouped: data state now sits under a state directory, model code such as the JSON helpers under model, and all widgets (shell, kit, tools, sensors) under ui. This screen test still includes headers by their old short paths, such as "Data.h", "Json.h", "shell/cards/DeviceGrid.h" and "kit/InputFields.h". Once the move lands, those paths will not resolve and the test will not build. It should compile against the new layout and behave exactly as before. It should also pass the project's formatter check, because a few of its long lines currently break the column limit.

Today the test pulls in Data.h and Json.h as bare names. It reaches the widget headers relative to the old source root: shell/cards/DeviceGrid.h, shell/cards/TileGrid.h, shell/management/Management.h, tools/CategoriesWidget.h, tools/ToolsRules.h, kit/AppTheme.h and kit/InputFields.h. The source tree is being split into state, model and ui, with everything the user sees under ui. With that split these spellings no longer name real files. The test harness header, ScreenHarness.h, lives with the tests and keeps its plain name.

One option is to add every new subdirectory to the include path so the old short names keep resolving. I don't want that. Bare names like Data.h become ambiguous once several directories are searched. It also hides which layer a test depends on. I'll spell each include from the source root instead: state/Data.h, model/Json.h, and ui/ in front of the shell, tools and kit headers. That also makes the UI dependency obvious at a glance. I'll keep the existing include order so nothing else shifts.

The other test files that include these headers need the same treatment. The gallery test, the accessibility test, the dialog-kit test and the device-grid test all use the old spellings, including FilePathManager.h and the sensors and tools subfolders. They should move together so the suite builds in one step. Whatever the build files list for these sources probably needs a look too, but that belongs to the move itself, not to this test.

While I'm in the file, the formatter wants a handful of lines reflowed, and I'll let it do that. Two are pixel-counting expressions. In one, the sum of channel differences is compared to 120 and the boolean is added to the ink count. In the other, it is compared to 90 to find glyph rows. The column limit forces the constants onto their own line. The precedence stays the same: the comparison still applies to the whole sum because addition binds tighter. The QRect for the combo box's arrow part gets its height argument wrapped. The loop that sets each status field to "1" gets its initializer list rewrapped. None of this changes behaviour, so I have to be careful that the reflow only moves whitespace.

One edge case is a wrapped comparison being misread later as a separate statement. Keeping the continuation indented under the expression avoids that. I also have to confirm that no include now names a header that exists in two places after the move, for example a Data.h left behind under the old root. That would make the build pick one silently.

There is no new behaviour for a test to pin down. The check is that this test and its siblings compile against the regrouped tree and that every existing case passes unchanged. That includes the icon-ink threshold, the glyph height, the arrow-part pixel checks and the IMEI-sharing device setup. The formatter should also report no diffs for these files.